The command-line tool can check a rouble payment order and create one from flags with "document check" and "document new". It has no way to create a payment order from a payment QR code, even though such codes already carry the payee and amount details. Users want a "document from-qr" subcommand. It should take --db, --account, optional --user, --code N and --dump, and a FILE, and create the order on a rouble account. Failures should be reported the same way the other document commands report them, and the usage text should list the new form.

Today the document dispatcher handles only "check" and "new". For "new" it sends currency classes to CurrencyDocumentNew and everything else to newDocument. Any other subcommand throws UsageError. newDocument parses its flags and then does all the opening inline. It opens the database with openCliDatabase. If --user is given it checks that the name exists in [Users] and sets TData's CurrentUser. It confirms the account exists through AccountDesignation and that IsRoubleAccount holds, and then calls LoadSettingsPool. Failed checks, from either checkDocument or CreatePaymentOrder, go through reportFailure. That helper prints the failure's number and the message, with carriage returns turned into spaces, and returns 1.

The QR path will live in a separate file, which I expect to call QrCommands.cpp. It needs the same preparation and the same failure output as newDocument. A QR-built order is still a rouble payment order created for an account, perhaps on behalf of a user. So the user lookup, the account existence and rouble checks, and the settings load should behave identically there, and the error messages should read the same way.

Copying that block into the QR file would mean two places where "no user named", "no account with ID %1" and "account %1 is not a rouble account" have to stay in sync. Instead I'll lift both pieces out of the anonymous namespace as file-level functions with capitalised names. ReportPaymentFailure keeps reportFailure's body and exit code. OpenForNewPaymentOrder takes the CliArgs and the account ID. Both sit above the namespace next to the existing forward declarations, so the other file can declare and call them. I'll forward-declare DocumentFromQr the same way CurrencyDocumentCheck and CurrencyDocumentNew are declared, and dispatch "from-qr" to it with the words after the subcommand. The order of checks inside the extracted function stays as it is now: database, then user, then account, then settings. That way newDocument's behaviour, including which error comes first, is unchanged.

For edge cases, an unknown user must still fail before the account check. An account ID that exists but is not rouble must still give the rouble message. The from-qr branch is tested after the "new" branch, so "new" dispatch is unaffected. Anything else still ends in UsageError. DocumentFromQr gets the words after "from-qr", so it has to parse its own --db, --account, --user, --code, --dump and the FILE argument. That parsing, and the QR decoding, belong in the other file and still need writing there. It also has to declare the two shared helpers with matching signatures, and the build needs the new source file added.

The registration usage string gains the from-qr form, with --db, --account, optional --user, --code and --dump, and FILE, so help output documents it.

Tests should confirm that "document new" still prints the new ID on success. Its failure output should still be the number, a space and the message with line breaks flattened, with exit code 1. The user and account errors should keep their text. "document from-qr" should reach the new handler rather than throwing a usage error. It should also reject a non-rouble account or an unknown user with the same messages as "document new".